The score server source and its tests are formatted inconsistently. Some constructor initializer lists are packed onto one line, and some short lambdas are split across several lines while others sit on one. A few wrapped test expressions also break at odd points. The whole change should be reformatted to follow the project's formatter settings, with no change in behaviour. The point is to keep reviews of later functional changes free of whitespace noise.

The server's `Impl` constructor packs several member initializers onto one continuation line. The route for `/` and `/glyphora/highscores/` wraps a one-statement redirect lambda over three lines, and so does the exception handler that calls `Refuse(r, 500, "internal error")`. None of this matches what the formatter produces with the configured column limit. That limit appears to be about 120, judging by the lines it leaves intact. I'm putting one initializer per line, because once the list has to wrap, the formatter puts each initializer on its own line. The short lambdas then collapse onto a single line after the call's arguments break. I'm not hand-tuning these layouts; I'm applying the formatter's own layout so future runs leave the file alone.

The test file needs the same treatment, so I'm formatting it in the same pass. That covers the `SubmissionSignature` declaration that now fits on one line, the wrapped `server.get` concatenation, the long `EXPECT_NE` on the player row, and the font check's `if` block that becomes a single line. Semantics must not move: the order of the initializers stays the same, and so do the routes, headers and status codes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.